When I drag a joint in the drawing area, the status bar panel that shows the selected joint's coordinates lags behind. During the drag it shows where the joint was one mouse step earlier, not where the mouse has just put it. It only catches up on the next move. Anyone placing a joint by reading those x/y values in millimetres gets a wrong reading at the moment they let go. The panel should show the joint's current position after every move of a drag.

The status bar's third panel (index 2) shows the selected joint as "x=… mm  y=… mm". UpdateStatusBar fills it, and it is probably called from the mouse-move handler. The symptom is a value one step old. The likely cause is that the handler updates the status bar before it moves the dragged joint. A later refresh happening to fix things would not be reliable. So I need to check the order inside the draw area's mouse-move handling and make the status refresh run after the drag has moved the joint. I could add a second refresh at the end of the handler instead, but that hides the ordering fault and adds a redundant update.

A test should pin this down through real events, not a direct call to UpdateStatusBar, because the bug lies in the event handler's ordering. I'll take the crank-rocker fixture and allow moving items with SetCanMoveItems(true). Then I send a left-button press on the pixel of joint B and assert that B is the selected joint. After that come several moves with the button held, each further away. After every move, B's position must differ from where it started, which shows the drag really moved it. Panel 2 must then equal the text built from B's current X() and Y() formatted to three decimals. That needs FormatFixed and QMouseEvent included.

Repeating the move three times matters. With one move, a stale panel could happen to match. The test ends by sending the release so the form is not left mid-drag.